Dialogs opened as navigator routes are separate window-modal QDialogs today, so they appear outside the router's view. Dialogs and menus opened from a page should instead appear as overlays inside the RouterView's window and still be navigator routes. Popping the navigator should close them. Closing them by an outside click, by Escape or by code should remove them from the stack.

Today showDialog takes a QDialog and the navigator. It pushes a dialog route whose close callback rejects the dialog, then hooks QDialog::finished to routeClosed and opens the dialog as its own window. I want dialogs drawn inside the window instead, so the RouterView needs an overlay layer of its own. Content opened from any widget under the view should find the nearest layer and register with that layer's navigator. The simplest place for this is the constructor. It installs the layer over the view with OverlayLayer::install(*this), keeps the pointer in _overlays (exposed through overlayLayer()), and hands the layer _router->navigator() so the overlays become routes. The QPointer and weak_ptr bookkeeping probably moves into the layer.

The tests should check these points. An overlay opened from pageWidget() is parented to view.overlayLayer(). It adds a route. popUntilFirst closes it and empties the layer. Overlay::close takes the route off the stack. Going to another page closes open dialogs. Outside clicks and Escape close only the topmost overlay, and the page below never gets those clicks.